Parsing a chunk copies every byte of it into each batch, so the lines a stop leaves undelivered can be put back as pending. For the usual case, where the batch is handed over before the chunk's parsing returns, this copy is wasted work on every chunk. The copy should be avoided there. A stop at any record must still leave everything after the last delivered line pending, in order, wherever the chunk boundaries fall.

Today ParseBatch keeps `raw`, the bytes of its chunks up to the end of their last line, together with `rawStart`. Each ParsedLine's `from` is an offset into those bytes, and after a stop the undelivered lines are rebuilt from them. The batch owns these bytes, so the whole chunk is copied into `raw` even when the reader delivers the batch before parseChunk returns and the chunk is still alive. I plan to let the batch's bytes be `raw` followed by a string_view, `chunkBytes`, that points into the chunk currently being parsed. Offsets then index the concatenation, and `bytesSize()` gives the combined length. When more bytes have to be appended, `appendBytes` first moves the view into `raw` so the order stays correct. `clear` resets the view. I chose a view over always copying, and over swapping buffers, because only the batch delivered before parseChunk returns ever uses it. Any batch that outlives the call has to copy.

The parse code probably still needs a look. Every place that writes or reads `raw` directly must go through the new helpers. Any batch kept past parseChunk must have its view flushed into `raw` before the chunk goes away. The test should try every cut of a two-chunk input that contains "\r\n" and an empty line, and every stop position. It should check that the pending text after any leading line ends matches the rest, and that a following "\n" delivers everything exactly once and leaves nothing pending.